When the tray cannot store a new daily log-out time, for example because the settings file cannot be written, it tells the user the value still holds for this run. It does not. The tray's own daily log-out keeps reading the old value from the file, so it logs out at the wrong time or not at all. Until the tray exits, it should use the value the user chose, and go back to the file once a store succeeds.

Today `zovKernel::settings()` reads `zovSettings::read(m_settings_file)` on every call. The due log-out is worked out from those settings, probably through that call, so the kernel only ever sees what the file holds. In `SetAutoLogout` the tray records a failed store in `m_unsaved_auto_logout` and promises the value for this run, but nothing passes that value to the kernel. The promise in the box is therefore false.

I could cache the settings in the kernel all the time. That would hide changes other programs make to the file, and those should still count. Passing settings into every kernel call would touch many signatures. Instead I let the kernel hold one set of settings until it is released, through `hold_settings` and `release_settings`. `settings()` returns the held set while there is one and reads the file otherwise. The tray holds a set only when `m_unsaved_auto_logout` is not `unsaved_none` and the value has changed. It builds that set from the current settings, with `auto_logout` set to the new value and `auto_logout_set` set to the same `now` it would have stored. That way a log-out time before the change still never counts. When a store succeeds it releases, and the file is authoritative again. One edge case: while a set is held, its other fields are frozen at the moment it was taken. For the rest of the tray's run I accept that. To compute one shared `now`, `SetAutoLogout` moves its `now` out of the `changed` block.

While I'm in the header I also correct the comments. They should name `last_error()` rather than `error()`, and say that `apply_due_logout` returns false with `none` when no log-out is due. The `unreadable` comment should name only HOURS.TSK; I still need to check that reading CURRENT.TSK really never reports it. A test should make the settings file unwritable, set a new auto log-out time, and check that the due log-out happens at the new time. It should then check that a later successful store makes the file's value win again.